CArrangeSession::Load works out the absolute payment-file path by calling std::filesystem directly. Several other places across the project do the same. Filesystem access should go through the project's one platform file layer, so that path handling is consistent and these callers no longer depend on the <filesystem> header.

Right now Load builds m_strPayPath by calling std::filesystem::absolute on load.Path() with a local std::error_code. It never checks that error code. It then derives m_strOutDir from the result with FolderOf, and m_strOutBase comes from FileTitle. The file includes <filesystem> only for that one call. Other parts of the codebase are moving their filesystem calls into platform/CFileIo.h: existence checks, file size, the current folder, and empty-folder checks. Together with that, I want an AbsolutePath helper there. The send.exe lookup uses the same helper, so absolute-path resolution behaves the same everywhere.

I switch this call to AbsolutePath(load.Path()), include platform/CFileIo.h, and drop <filesystem>. I keep <utility>, since I don't know whether it is still used. The edge case is a failed resolution. The old code probably produced an empty string there, so the helper should do the same, and FolderOf still needs to cope with an empty path. A test should pin down that a relative path passed to Load gives an absolute m_strPayPath, and that m_strOutDir is its folder.